The Typer window's numeric fields (width, height, speed, font size) reject bad input with GUI checks, but nothing confirms those checks match the engine's rules. The GUI could warn, empty or accept values differently from the engine. We want a test that fails whenever the two disagree.

The GUI test file already drives the Typer window. It types into fields like Text13 and asserts on what the scripted services record, such as the messages staying empty after "abc" goes into Text13. Those are hand-picked cases, though. The engine now has a single table of number checks: per window and field, a condition on the leading number, whether the field gets emptied, and the exact message. Nothing ties the Typer window's behaviour to that table, so the two can drift apart without any test noticing.

Rather than adding more hand-written keystroke cases, I'll write a new slot, typerNumberChecksAreTheEngines. It opens a TyperWindow and hands it to a shared helper, expectNumberChecksAsTable, with the window name "Typer" and the services. The animator tests call that same helper for Anim and ImgProps. The helper comes from a new NumberCheckAgreement.h, which this file needs to include. I'm assuming the helper walks every table entry for the named window and compares the message and the emptying of the field against what the engine reports. Edge inputs like "-", "", "abc" and "0.5" probably belong in the helper, since the engine's unit tests already pin those cases.